After a collection cycle started by an allocation, the space left by dead buffers stays reserved until the evaluator's next safe point, even at the tail of a frame where nothing live follows. That wastes memory between safe points. Tail space should be reusable right away, and frames that end up fully empty should be kept for later allocations.

Today the collector keeps everything in place during an allocation-triggered cycle. Dead buffers keep holding their space until `safe_point`, between two expressions of a block, compacts the series frames. Compaction has to wait because sliding live buffers rewrites their nodes, and that cannot happen under a running expression. That reason only covers gaps between live buffers, though. Space after the last live buffer in a frame has nothing to slide over it, so it can be reclaimed immediately, probably by pulling the frame's fill point back. A frame with no live buffer left can go to a pool in the memory manager instead of being released.

I only touch the header comment here, and other files probably carry the real change. It should separate the trailing dead space from dead space between live buffers, and mention the pool in memory.h. Node ids still never change, so cells, hash records and ownership keys stay valid, and compaction still bumps g_buffer_moves. A test should check that tail reclamation moves no buffers and leaves g_buffer_moves unchanged. It should also check that a fully dead frame is reused by the next allocation.